After a recognition drill, the wrong answers and the slow answers are reported as two separate lists. A learner, or the next round of practice, has to merge them by hand to see which characters still need work. The drill should also give one combined list of trouble characters. It should contain every character answered wrong or answered right but slowly, each named once, in the order the characters came up in play. That gives one set to practise next, in an order that matches the session.

Today `recognitionMistakes` names each character answered wrong, once, together with every answer typed for it. `slowCharacters` names each character answered right but slowly. Slow means over 1.5 times the median of the right answers' times, or over a second. A wrong answer is never also counted as slow. Nothing combines the two, so any caller that wants "what to practise" has to merge them itself. I want a `troubleCharacters(answers)` next to the other two that returns a string of the union, without duplicates, in order of play.

The obvious shortcut is to concatenate the characters from the wrong list with the slow string and drop repeats. That puts every wrong character before every slow one. In a session that goes E, T, A slow, N wrong, the trouble would read "NA" when play gives "AN". So I should walk the answers in order instead. I keep a character when it is in either set and has not already been emitted. Both sets can be built from the existing functions or from the same rules, so the two definitions cannot drift apart. "Order of play" here means the character's first appearance. Where a character is first answered well and only later goes wrong or slow, that reading still places it at its first appearance. This is probably the right choice, but the current rows do not test it.

Several edge cases matter. A character both wrong once and slow once, like K in "wrong and slow apart", appears only once. A character answered wrong repeatedly, like M, appears once. Prosign codes such as '\x12' pass through as ordinary characters, and when the same sound is typed, it still counts as right. A wrong answer's time affects neither the median nor slowness. A row where the wrong answers take 2000 and 3000 ms pins that down. The right answers there have a median of 400 and a threshold of 600, so nothing is slow and the trouble is just "MS".

The test table in `NamesTheWrongAnswersAndTheSlowOnes` gains a `trouble` column, filled in for every existing row. It also gains the two new rows, one of which shows the play-order interleaving. Each row checks all three functions, so the union stays consistent with `recognitionMistakes` and `slowCharacters`. The comment above the test also needs to state the new rule. The declaration goes in the drill's header. Callers that print a session summary probably want it too, but that still needs a look.